The render tool's --help text no longer matches what the tool does. It gives no upper limits for --rate, --block and --duration, although the parser rejects values above them, so a user learns a limit only by hitting the error. It does not say that memory stays flat however long the render is. The --out text still says files in DIR are overwritten, when a failed or interrupted render now leaves the old files alone. The --plot text describes one panel per kind rather than one per control, with units and a 0/1 scale for switches. The help should state all of this accurately.

The help text is one raw string with {base} and {path} placeholders. A loop fills each placeholder with replace at text.find(key). The ranges for --rate, --block and --duration used to be bare literals inside the parser (1e7, 1048576.0, 3600.0), which is why the help never stated them. Those literals are now constants in the shared header as max_rate, max_block and max_duration, with a comment saying --help states them. So the help should get them from the same constants and not repeat the numbers, or the two will drift apart again. I'll add {max_rate}, {max_block} and {max_duration} placeholders and fill them with std::to_string, which needs <string>.

max_duration is a double. std::to_string on a double prints 3600.000000, so I cast it to int, the same way the parser's error message does. That only works while the limit is a whole number of seconds, which is worth keeping in mind. The replace loop assumes each key appears exactly once. find returns npos for a missing key, and replace then throws out_of_range. So each new placeholder must appear exactly once in the text, and {max_rate} must not sit inside some other key's text.

The prose also catches up with the rest of the work. Sources and outputs now run block by block, so memory does not grow with duration. Recorded files and the plot go to temporary names and replace the old ones only when the whole render succeeds, so a failed render or one stopped by SIGINT or SIGTERM leaves them as they were. The plot gives each control its own panel, draws switches on a 0/1 scale and puts units in the labels. I keep the wrapping inside the existing column layout.

A test should render --help and check that the three limits appear as 10000000, 1048576 and 3600, that no brace placeholder is left over, and that the numbers agree with the parser's rejection messages.